A few statements in the kill-durability test run past the line length the project's formatter enforces. The long request name built from round, client and counter is one; the closing printf of counts is another. The formatter is being run across the tree, and these lines need to be laid out as it expects so the check stays clean. Behaviour must not change.

In EveryPostAnsweredOneSurvivesSigkill, each client thread builds a name from the round, the client index and a counter. That statement, and the final std::printf of acknowledged, kills, stored and lost counts, both go past the column limit. The other files touched with it show the same kind of wrapping: long string concatenations, for-loop bodies moving to their own line, and short function bodies folded onto one line. So this looks like a formatter pass across the project, probably against a shared formatter config, and not a hand edit.

I will let the formatter decide the layout instead of picking my own breaks, so a later run leaves the file alone. The name moves to a continuation line after the equals sign. The printf arguments rebreak so that kills starts the second line. Nothing changes at runtime: the same name text, the same format string and the same argument order. No new test is needed. The existing test passing unchanged, plus a formatter check that comes back clean, is what confirms it.